The square plot symbol (shape 5) draws wrong when an axis runs in reverse, as the grain-size x axis now does with coarse grains on the left. The square can collapse or be drawn off the point. It should come out the same size and in the same place whatever the axis direction.

In DrawSymbol, shape 5 calls c.surface.Rectangle with the mapped corners v[1] and v[3] taken as left/top and right/bottom, and adds one pixel to the far edge. That assumes px and py keep the order of the values. For the grain-size scale, ScaleLimits now swaps L.x.low and L.x.high so coarse grains sit on the left. After that, px(v[1].x) can land to the right of px(v[3].x). The rectangle is then given inverted edges, and the +1 goes on the wrong side. A reversed y mapping could do the same thing to py.

My fix is to compute x0, y0, x1, y1 once, pass the min and max of each pair to Rectangle, and add the +1 to the max edges. Other ways would be to reorder v for this shape or to ask whether the axis is reversed. Both are more fragile than normalizing at the point of the call. The polygon branch draws through DevicePoint points, so I expect it to work in either direction. Other places that draw rectangles from mapped coordinates still need a look for the same problem.

A test should draw a filled and a hollow square on a reversed x axis and on a normal one. It should check that both give the same pixel extent around the point.